When the box comes back after a disconnect, or is first connected after offline editing, the editor offers to send its changes. Today only the audio blocks 0..8 go across. Edits to the user system settings, such as the music volume, are silently dropped, and they are not counted in the "items not sent" figure either. Answering yes should also bring the box's system settings in line with the editor, and the pending count should include them. Answering no should leave them as the box has them.

In AnswerEditorChanges, a yes copies the editor rows of the audio blocks into the store and starts an upload. The upload carries only blocks 0..8. When it completes, LinkEvent calls box_image_.TakeAll(store_), which probably records the whole store, system block included, as what the box holds. Any system value the editor had would then look already sent, even though no frame carried it. NoteInFlight also rejects any block at or beyond kAudioBlocks, so a single system parameter send is never tracked as in flight.

I won't try to push system items into the upload, because its format covers blocks 0..8. Instead, a yes also copies each kUserSystemItems entry from the editor rows into the store, and a member flag remembers that system settings are owed. When the upload completes, the box image should take the store without the system block. I need to check what TakeAll's new second parameter controls. Then each user system item whose box image value differs from the store goes out through SendParam. Comparing first avoids resending values the box already has. That depends on the box image knowing the box's system values, so the Receiver must confirm system frames into the received image during a download. NoteInFlight's bound widens to kSystemBlock so that these sends are tracked. AbandonTransfer clears the flag, so a failed or abandoned upload never triggers a stray system send on a later, unrelated upload. Only an upload that completes sends system items, and a no leaves them as they are.

The reconnect test should change the System block music volume (item 0x20) while the box is away. With that edit plus the two audio edits, the offer should count 3. After a yes, both store and box should hold the new volume; after a no, the old one. Nothing should be left pending. Offline, the pending count rises from 504 to 516.